When the link has held a terminal exclusively and then closes it, the terminal stays marked exclusive if something else, such as the other side of a pseudo-terminal, still has it open. Other users' programs then still cannot open it. The exclusive mark should cover only the time the link actually holds the line, and be lifted when it lets go.

Today OpenExclusive takes a non-blocking flock and then sets TIOCEXCL on the descriptor before handing it back. The comment there treats the flag as part of opening. But TIOCEXCL belongs to the terminal, not to the descriptor. It is dropped only when the last opener closes or TIOCNXCL clears it. With a pseudo-terminal whose master side stays open, the flag outlives our close, so non-root programs keep getting EBUSY after we have released the line. OpenExclusive also returns fds that OpenLink may still reject, so setting the flag that early can leave it set on a failure path.

I will move the ioctl into OpenLink, right before m_fd is assigned, after every check that can still fail. ReleaseFd will then issue TIOCNXCL before closing m_fd, so the flag is cleared exactly where the link gives up the line. The flock comment and the header comment on OpenExclusive should say that it only opens the device and takes the lock. A test should open the slave while the link holds it and expect EBUSY or a TIOCGEXCL reading of 1. After Close it should read 0 while the master is still open.